The helpers in this UTF-8 decoding file don't follow the project's formatting style. There are one-line function bodies, and one condition runs past the column limit. The file should be reformatted to match, with no change in behaviour, so the formatter check and reviews stay clean.

Right now `RawByte` and `IsContinuation` are written as single-line bodies. The range check at the end of `DecodeSequence` packs the overlong, above-U+10FFFF and surrogate tests into one long `if` line. All three probably come out differently when the formatter runs with the project settings. That setting probably forbids short functions on a single line, and the `if` runs past the column limit. I plan to apply the formatter's output as is rather than restyle by hand, so that running it again produces no further diff.

This is a whitespace-only change. Each function keeps the same expression, and the `if` keeps the same three conditions joined by `||`, with the surrogate range still in its own parentheses. It is also still checked against `smallest`. No test needs to change. The existing decoding tests, plus a clean formatter check, should be enough to confirm nothing moved. Other files may get the same treatment, but that still needs a look.